The Qt UI test harness drives the program through the keyboard, but what it does now is fragile. Keys go to whatever widget holds the focus, even when that widget's window is not the active one. Keys also go nowhere useful while a menu popup is open. Nothing waits for the window system to finish activating a window, so keystrokes can land too early. The harness also cannot check that the keyboard ended up in a given window. There is no keyboard-only way to open a menu command or reach a named button. Tests also need a sand and a gravel in the aggregate archive for whichever edition they start. The harness should support all of this, so that focus and keyboard behaviour can be tested the way a user types.

At present `type` and `key` take `QApplication::focusWidget()`, assert it is not null, and send the keys there. That has two gaps. First, a focus widget can exist in a window that is not the active one, for example right after a message box closes or while an MDI child is being raised. In that case the test types somewhere a real user could not. Second, when a menu popup is open the keys belong to the popup, not to the focused line edit. The message port is also moving to a helper, `execInFront`, in place of the hand-written `activateWindow` after `exec`. That makes activation asynchronous from the test's point of view, so the harness has to tolerate a short gap.

I'll write a single rule for where keys go. It lives in an anonymous-namespace `keyboardTarget`. The active popup comes first. Failing that, it takes the focus widget, but only if `focus->window()` is `QApplication::activeWindow()`. Otherwise it returns nullptr. `keyboardWhenReady` wraps that in `QTest::qWaitFor` with a 1000 ms limit, which models a user who waits until the window is really there. `type` and `key` both use the waiting version, and their assertion message changes to say the keyboard is in no active window. The protected static `keyboard()` exposes the non-waiting rule, so tests can compare it directly to an expected widget. I could have kept polling inside each test instead, but putting it in the harness keeps every keyboard-driven test honest in the same way.

On top of that come three small helpers. `menuKeys` presses Alt with the bar letter and then the item letter. Once the bar key has opened a popup, the item key goes to it through the popup rule. `tabTo` presses Tab until `keyboard()` is a `QAbstractButton` whose text matches the caption. It gives up after 30 steps with a FAIL naming the caption, so a missing button fails the test instead of hanging it. This needs the `QAbstractButton` include. `expectKeyboardIn` asserts the window is open, waits for a keyboard target, and checks that `container(window)->isAncestorOf(target)`. `expectKeyboardIn` itself only reads state, so it can be const. `keyboardWhenReady` has no `this` to touch.

The aggregate fixture has to know which edition the program runs. `start` therefore records `this->edition`, and the header gives it a default of Current. `storeAggregates` builds two INSERTs into `aggregati`, S4 Sabbia and G20 Ghiaia, with their sieve passing values. The earlier edition's archive has one sieve series and no `TipoVaglio` column, so both the column list and the value prefix are conditional. If I got this wrong, the SQL would fail only on the older edition.

Edge cases to keep in mind: `tabTo` may already sit on the button, so it checks before the first Tab. A window with no focus widget at all still yields nullptr and a clear assertion rather than a crash. Ctrl+Tab in the MDI area raises the target window only after the key event finishes, which is why tests wait on the stacking order.

The tests should pin down that every way of answering a question leaves the keys in the next question's answer box. Those ways are typing plus Enter, clicking Conferma, tabbing to Conferma and pressing Space, double-clicking an option, and choosing an option from the keys. They should also pin down that clicking the summary panel or pressing Ctrl+Tab keeps the question in front with the keyboard. On the frame side, tests should cover list keys picking the row they land on, Esc clicking the cancel button, and Enter on an option acting as a double click.